When two tuners record the same channel and one device's data lags the other's, the lagging tuner can end up storing again the ten minutes that the leading tuner has already written and moved past. Each ten-minute stretch of a channel should be stored exactly once, no matter how far the two devices' data drifts apart.

Today FollowsWriter only follows a tuner that has a stream open under the same OpenFileBase as this tuner's FileBase, and is Streaming on the same Channel. When the writer has already rolled into the next ten minutes, its OpenFileBase no longer matches the follower's FileBase. The loop then finds no match, returns false, and the follower opens its own pair for ten minutes that are already written. A test should pin this down: the writer sends a TOT at 14:39:58 and a packet, then one at 14:40:03 and a packet. The follower then sends the first two. The follower must open no TsStream, each file must hold its packets once, and the follower's Drops must count both.

I want to decide following by channel, not by file base. I'll check first for a writer on the channel (a lookup along the lines of WriterFor), which holds while it streams with any pair of the channel open. If one exists, I end any file fault and follow. Only when none exists do I close other tuners still holding this exact FileBase. Those are stale holders (stopped or retuned), so this tuner takes over as before. The comment needs the lag case spelled out.